Several selection and find behaviours in the result list fall short. Rows picked one by one with Ctrl+click should work with every command: Ctrl+C copies their paths one per line ending in a plain newline, and Invert Selection and Delete from List act on exactly the picked rows. Find Next should select every match even in a long list without freezing the window. It should bring the first match into view and say how many rows it selected, for example "100 rows selected" or "No row matches". After Cancel, reopening the find dialog should put the cursor in its text box, ready for typing and Enter.

Today `FindDialog1Find` walks the whole list in one pass. It builds runs of matching rows and applies them with `ClearAndSelect | Rows`, then moves focus to the list view. Nothing tells the user how many rows were found. Nothing makes the first match the current row or scrolls to it, and the whole pass blocks the event loop. The find dialog's header promises findNext on each Find Next or Enter, but says nothing about where focus lands when the dialog is shown again. The clipboard lines text ends each line with "\r\n".

The work elsewhere moves find into a `FindRun` that reads the list in time slices. Selection is read and written as runs of rows, and the dialog gains a result label and a `showEvent`. My part here is the selection tests that pin that behaviour down from the user's side. I drive the view with real Ctrl+clicks on `visualRect` centres, not the `selectRows` fixture. A click goes through the view's own toggle path. That produces one small range per click and, for an unselect, a split range, which is the fragmented shape the run-based code must cope with. The fixture now clears with `select(QItemSelection(), Clear)` for the same reason. Still, only the view's own click handling really exercises toggling.

In `commandsOnFragmentedSelection` I Ctrl+click every odd row of ten and check the selection is 1, 3, 5, 7, 9. Ctrl+C must give the five paths joined by "\n" with a trailing "\n". That matches the clipboard payload test now expecting a plain newline. I clear the clipboard first so a stale value cannot pass, and wait for the view to have focus before sending the key. Ctrl+clicking row 3 again must unselect it. Invert then has to fill the hole it left, giving 0, 2, 3, 4, 6, 8. Deleting those leaves paths 1, 5, 7, 9 and no selection.

`findScrollsAndCountsOnFragmentedRows` uses 600 rows. Every third row from row 302 holds "MATCH", and the lowercase search text checks case folding. Because the search now runs over event-loop slices, I wait with `QTRY_COMPARE` on the label reading "100 rows selected" before checking the selected rows. The current index must be row 302, and its rect must intersect the viewport, so the first match is really scrolled into view. A second search for "nothing" must say "No row matches" and leave the selection empty, not keep the old one.

`findDialogAfterCancel` covers reopening. The label's ampersand is a mnemonic, so its buddy must be the text box. After typing "b.txt" and clicking Cancel, the dialog must be hidden. On the next Find, focus must come back to `EditFind`, checked with `QTRY_COMPARE` since focus settles asynchronously. Find Next must be the default button and Cancel not. Typing "C.TXT" must replace the old text, which proves the text was selected on show. Enter must keep the dialog open, select row 2 and report "1 row selected".

These tests need the new includes for `QApplication` and `QClipboard` and three new slot declarations. They also rely on `selectedRows` from the fixture, which now reads through the run-based helper. One thing to check: the tests that call `selectedRows` straight after a click or an action assume those commands stay synchronous. Only find is sliced.